When an import meets a contact of the same name and duplicates are not allowed, the existing contact is simply updated from the imported one. This can lose what the user typed. A blank column or a missing field in the file should not wipe a filled one. A second phone of a kind should not overwrite the first. An address should keep its layout and default choice, and an added value should not take a slot or default already held. The update should fill in and correct, not replace. It should also be callable outside the transaction, so fuzzing can exercise it.

Today ImportTransaction::AddContact finds an existing contact of the same name and records its prior state in m_before. It then calls existing->UpdateFrom(*contact) and SetModified. I need to check exactly what UpdateFrom copies. It probably takes the imported contact close to wholesale, and that is the wrong rule for an import. A file seldom carries every field. A spreadsheet row may have an empty column, and a 2.1 card may hold only a business address. The contact the user built should only gain or correct data, never lose it.

I'll write a free function, MergeImportedContact, in this file. AddContact uses it, and other code can call it too. The delimited-text fuzzer wants to merge each parsed record into the previous one, the way an import of the same name would. For scalars the rule is to take only what the import really carries. That means a non-empty text for each entry in ContactTextFields(), a non-zero m_dwGender, and a valid m_dtBirthday or m_dtAnniversary. After that I still run StripNul and SetModified.

Lists need more care. I'll match each imported phone, email, web value or address to the contact's element of the same Type() at the same ordinal among that type. The second imported mobile meets the second existing mobile, not the first. When there is a match I update it. Otherwise I append. Matching only looks at the elements that were there before the merge, so an item appended earlier in the same merge can't absorb a later imported one. A simpler match on type alone would fold two values into one. Matching on position alone would pair different kinds.

The two list kinds need different handling. For values, an update replaces only m_strText and keeps the contact's flag bits. An appended value keeps its type but drops any non-type flag bit already held by some value in the list, so a second default or a doubled slot can't appear. For addresses, an update takes each of street, city, state, zip and country only when it is non-empty, and leaves m_dwFormat and ADDR_DEFAULT alone. An appended address loses ADDR_DEFAULT when the contact already has a default address. New addresses elsewhere should get a format that suits their kind, so I expect the field mapping and the vCard address code to move to a shared constructor for that.

Tests should check the following. A blank imported field leaves the old text in place. A second value of a type updates the second, not the first. An extra value is appended without stealing default or slot flags. A partial imported address fills only its parts and keeps the layout and default. An imported address of a new kind is added as a non-default when a default exists. Undo through m_before should still restore the contact as it was. The fuzzer's chain of merges should run on arbitrary records without trouble.